When the current directory has no "Read.Me", the guide viewer should fall back to the program's own folder. It does not reliably find the guide there, because that folder is looked up while globals are being set up, before it can be known. The viewer should look in the folder the running program was started from.

Right now ReadMeProgramFolder is a global initialised from ProgramDir() at static-initialisation time. At that point the program's folder is not known yet, so the value is probably empty or wrong. Form8OnSetupShow then skips the fallback whenever the folder is empty, and the shipped guide next to the program is never found. The fix is to leave the global empty by default and only ask ProgramDir() when the form is actually shown, by which time the application is running. Moving the initialisation into some startup routine would also work, but it spreads the dependency around. Resolving the folder lazily at the one place it is used is simpler.

I keep the global as an override, so a non-empty value set by a caller still wins. The header comment needs to say that empty means "the folder the running program was started from". If ProgramDir() itself returns empty, the existing empty check still skips the fallback.

A test should pin down three things. With the global empty and no Read.Me in the current directory, the viewer finds the file in the program's folder. An explicit override is honoured. A Read.Me in the current directory still takes precedence.